The context-menu layout test checks each entry's object name next to its text. The "最近使ったファイル(&F)" and "符号長の上限(&L)" submenu entries report blank names, so they cannot be identified by name the way the other items can. They should carry the same names as their menus, RecentMenu and LimitMenu, so the whole menu can be checked by name.

In CreateControls, ContextMenu->addMenu creates RecentMenu and LimitMenu, and each gets its object name through setObjectName. But ContextMenu->actions() does not list the menus themselves. It lists their menuAction(), which is a separate QAction, and nobody sets a name on that action. The layout test builds each entry as objectName plus text plus shortcut, so these two entries come out with an empty name in front, and the expected list cannot name them.

The simplest fix is to copy each menu's name onto its menuAction right after the menu's own name is set. Other ways would be to match these entries by text in the test, or to special-case submenus there. Both would leave two entries unnamed while every other item has a name. The expected lists in both tests now run past the save items to RecentMenu, LimitMenu, OptimalCodeItem and EvaluateItem, and the test pins those names and their order. Both menu titles are plain and have no shortcut, so each entry should end with an empty shortcut.